On Linux the Options dialog is hard to use for picking a serial port. The list does not say which device each COM number stands for. A port that exists but will not open, most often because the user lacks permission, simply goes missing, with no reason and no hint how to fix it. Help is also weaker in English: the Help contents entry is hidden and F1 is dropped even when an English manual is installed.

Wanted:
- The port list names each port's device.
- Ports that refused to open are reported with the system's reason, plus advice when permission was denied.
- Choosing another port, the port-occupy option and the language change all behave correctly on OK.
- Help opens the manual for the current language.

At present, loading the main window in English hides Help contents; the mainWindowLoad test even expects that for the English row. Program now works out a help path from the application folder and a manual name per language, and shows the entry when the language is Japanese or the manual file exists. In the test setup the English row should therefore expect the entry to be visible, so I flip that expectation. I still need to confirm that the test environment really leaves the English manual where the path resolves.

The port side is where most of the testing effort goes. A COM number means little on Linux unless it is paired with the device path behind it. "Permission denied" on a tty is the usual first-run failure. If such a port is silently left out, the user is stuck. The dialog now scans ports and labels each openable one as "COMn — path", adding the device info in brackets when there is some. Refusals go into a separate problems label, and when the reason matches strerror(EACCES) a hint mentioning dialout follows.

Because the list text can carry that suffix, and the user can also type into it, the chosen port has to be read back from the text rather than from an index. PortFromText trims the text, reads the number after the first three characters, and accepts only whole values from 1 to 32. The data rows need to cover a plain name, a label with its device, surrounding blanks, an empty string, COM40 and a non-number. I prefer parsing the text over using the item data, because item data would not cover typed entries.

To exercise the dialog without real hardware I want a fake PortDevice. It takes a set of openable ports, a path per port, and a refusal text per port that defaults to "No such file or directory". It also gives device info for port 5 so the bracketed form gets tested. The options test loads English with PortOccupy on, holds COM1 when anything opens, and then drives the dialog from a zero-delay timer while it is modal.

Inside the timer, the test checks:
- the listed items;
- that the occupy box is ticked;
- that the second tab is disabled and the unused labels are hidden.

It then optionally picks a port or a language, unticks occupy, and clicks OK. The rows pin down the following:
- When nothing opens, "Not correct Port No." is shown and PortNo stays 1.
- Keeping the held port shows nothing.
- Moving to COM3 closes the device on OK, and the next CommPortOpen opens port 3.
- Choosing Japanese gives the restart notice.
- Choosing Japanese and then English again gives no notice.

In every row, PortOccupy is stored as "0" and Languege stays 2 until exit.

The refusal test uses a real file in the temp directory standing in for ttyUSB0, refused with EACCES. COM5's line must carry its full label, info and reason, and the dialout hint must appear. COM2 points at a path that does not exist, so it must not be mentioned at all; the link probably only records a refusal when the device file is there, which I should verify. Only COM1 should be listed. Finally, helpPath checks that a folder given with or without a trailing separator yields the same manual path. It also checks that language 1 maps to the Japanese manual name.